If the layout engine is destroyed at exit while a layout run is suspended in one of its waits, the run can later wake up and carry on against an engine that no longer exists. A run whose engine has ended must stay suspended for good. It must not resume, log or touch the desktop, so that shutdown mid-run is clean.

Today `LayoutEngine::wait` builds a precise single-shot `QTimer` in the coroutine frame and awaits it. That frame belongs to the task the caller holds, not to the engine, so the timer outlives the engine. When it fires, the run resumes inside a destroyed `LayoutEngine` and goes on to log and act. `waitForWindowChange` has a similar exposure: it waits on `WindowChanges::changed` or a timeout and knows nothing about the engine's lifetime. I want both waits tied to the engine. In `wait` I'll await `SignalOrTimeout` on `this`'s `destroyed` signal with the scaled timeout. In `waitForWindowChange` I'll pass `this` as the extra argument. The helper probably treats that as a context whose end drops the resumption rather than resuming the run. I still need to check that `SignalOrTimeout` behaves that way for `destroyed`, and whether its timer is precise enough to replace the precise-timer guarantee I'm giving up.

The test keeps the desktop alive but destroys the engine while `isApplyingLayout()` is true. It uses a tiny wait scale, waits longer than any remaining wait, and then checks that no new log lines appeared after the reset.